Rendered videos cannot show lyrics in step with the music, because the picture renderer has no idea where in the song each frame falls. Each picture should know its song time, so that lyrics drawn on it match what is heard in that block.

Today RenderBlocks walks a RunCursor through the frames. On each pass it calls run.Next(host), analyses the block, and only then draws the picture. The FrameRenderer gets audio and text looks but never the current position in the song. The renderer is gaining a lyrics layer and a SetSongTime setter, so the loop has to feed it a time. I set it at the top of each iteration, before run.Next advances playPos. That way the time is the start of the block the picture is about to represent, which agrees with the comment that the picture reacts to this very block.

The time is playPos divided by the document's SampleRate. A zero or negative rate would make that division meaningless, so in that case I fall back to 0.0. I am not sure whether playPos is integral. If it is, the division has to happen in floating point so the time does not truncate to whole seconds, and I still need to check that. A test should pin down that the first block gets the range start in seconds, that later blocks advance by the block length, and that a zero sample rate yields 0. The caller that loads lyrics still needs to call SetLyrics.